Reading a LAS file's header has two entry points today, one for stored points and one that also takes LAZ-compressed points. The LASzip VLR's ids are also spelled out separately in more than one place. I want one header-reading call where the caller states whether compressed points are accepted, and one shared definition of the LASzip VLR ids, so the LAZ readers cannot drift apart.

Today laz_open_file calls las_read_header_any_descriptor, which is read_header_on with compression allowed. Beside it sits las_read_header_descriptor, which refuses compressed data. This file also keeps its own laszip_record_id and laszip_user_id constants in an anonymous namespace. The decompressor, in turn, passes "laszip encoded" and 22204 as literals to las_find_vlr. Nothing ties the two copies together.

I am folding the header calls into a single las_read_header_descriptor that takes a LasPoints argument, with stored_only or compressed_too, and passes the flag through to read_header_on. An enum reads better at the call sites than a bare bool. The LASzip ids move into the shared LAZ header as inline constexpr, so I drop the local copies here to avoid a clash or shadowing. Both LAZ callers pass LasPoints::compressed_too. The comment on r->compressed gets updated to match. A test should pin down two things: a file with bit 7 or 6 set in the format byte is refused under stored_only but opens under compressed_too, and under compressed_too it keeps the raw byte in r->header while r->compressed is set.